When a handler runs out of memory and the block is grown, the handler is run again. Any streams the first attempt opened stay open, so they leak and their descriptors pile up. A run that is undone should close the streams it opened, so that a retried handler leaves the same effects as a single run.

Today the engine state can be copied before a run and restored after a failed one. The header says this undo goes through state_copy.h. But streams opened during the run are not part of that state, so their descriptors outlive the undo. Libraries that open streams need a way to report them. I'll keep a per-thread ring of kNotedOpens descriptors with a running count. io_note_open records a descriptor. io_opens_mark returns the count. io_close_opened_since walks back from the newest entry to the mark and calls io_fclose on each.

I use a fixed ring instead of a growable list so that noting an open never allocates. The catch is that if more than kNotedOpens were opened since the mark, only the last kNotedOpens get closed. I clamp the start of the walk to handle that case. Descriptors that were already closed again are passed over, and the header promises this, so I still need to check that io_fclose tolerates them. The rollback path must take the mark when the copied step begins and close what was opened since on undo. The library open paths also have to call io_note_open. A test should open streams after a mark, undo, and check they are closed. It should also cover the case where the ring overflows.